Breadcrumb structured data gets built from every path level of the page URL, and each item carries its whole running address. A very deep URL, or a long brand site URL used in its place, gives an enormous trail. The trail should stay small: Home plus the first twenty levels.

Right now build_breadcrumbs adds Home, then walks every segment from splitting the path on '/' with empty parts skipped. Each ListItem gets the running address built so far. Because every item repeats all earlier levels, the output grows with the square of the depth. A URL with tens of thousands of short levels makes a huge JSON-LD block and a lot of work for nothing. The same happens when the page URL is empty and the brand site URL stands in. I'll cap the split list with mid(0, BREADCRUMB_LEVELS) and set the constant to 20 in the header, next to the other limits. Capping the path's total length instead would still let many tiny levels through. A level count bounds both the number of items and the cost.

The header comment on build_breadcrumbs needs to say Home plus the first BREADCRUMB_LEVELS levels. The tests should check 19 levels giving 20 items, 20 giving 21, and 21 and 50000 both giving 21. For each case, the last item's position, name ("A B" from "a-b") and running address should match the kept levels. A deep brand site URL with an empty page URL should also yield 21 items.